The screenshot tool captures the quarantine log and its hostile-name tooltip, but it has no picture of a row whose action failed. The log now shows why an action failed beside the item's path. We want a screenshot of that, taken with the keyboard on the first failed row, so reviewers can see the wording and the red outcome text as users will see them.

The extras pass already drives the History screen. It saves "quarantine-log" and then, through hostileTipPicture, "quarantine-log-tooltip" from history->logTable(). Nothing captures a failed row, though the Item column now paints an outcome after the path whenever AuditTableModel::OutcomeRole is non-empty. I'll add a step right after the tooltip step, fed the same log view. It scans the Item column from the top for the first index with a non-empty OutcomeRole. If no row qualifies, it prints to stderr and returns false, so a missing fixture fails loudly rather than saving a misleading picture. If one does, it activates the window, gives the table tab focus, makes that index current and scrolls to it, settles the model, and grabs the whole window. Saving the window rather than only the table keeps the screen's context around the row.

I will select by the role rather than by a hardcoded row, because the log lists newest first. The fixture's order could shift, and any outcome counts: a skip's "Left in place" text is probably as useful as a "Failed" one. The new name also goes into extraPictures so the set of expected files stays in step. The fixture data behind extras probably has to contain at least one failed or skipped entry, and that still needs checking. The unit test next door already pins the wording and accessibility. This step only proves that the picture renders.